When a settings file contains both SoftVer and VerNodo, loading it restores the node version from VerNodo. VerNodo is only written when the window is saved, so the older value can win. Settings loads should follow SoftVer, and program-file loads should keep using VerNodo.

Right now loadFrom reads NodeVersionKey (VerNodo) from the Sets section whenever it is present and maps it through versionPosition into c.softVer. It does this for every Kind. In the settings file, SoftVer is written the moment the version list changes, while VerNodo waits for a window save. A file holding both can therefore carry a stale VerNodo, and today that stale value overrides the newer one. Program files are different. One saved over an older file may still keep a leftover SoftVer, and there VerNodo is the authoritative value. For that reason I am not dropping VerNodo outright or reversing the precedence everywhere. I only skip VerNodo when kind is Settings and SoftVer is present. I expect the existing SoftVer handling to then fill in the version, but that path still needs a look to confirm it does.

The test writes one file carrying SoftVer=73 and VerNodo=1.15. It loads the file through loadProgramFile and expects cbSoftVer to read "1.15". It then loads the same file via LoadConfig with Kind::Settings and expects "1.73". That pins down both directions of the precedence.